Every view widget in the app currently lives in the shared quillmark::ui namespace, along with the style helpers, symbol images, bindings and bridges they are built from. The title view with its "Saved!" badge belongs to the application shell, not to the reusable UI toolkit. I want it grouped with the shell. In the same way, the kerning views and the glyph grid should each sit with their own feature. This keeps the toolkit namespace for shared building blocks only and makes ownership of each view clear. How the view looks and behaves must not change.

TitleView is defined inside quillmark::ui. It reaches the toolkit by unqualified names: style::font with TextStyle::headline and callout, style::withOpacity, style::success, symbolPixmap and Symbol::checkmarkCircleFill. The savedBadge background is success at 0.15 opacity with a 12px radius. The badge row uses 8,4,8,4 margins and 4px spacing, and the symbol is sized to the caption font height. Nothing here is wrong. The namespace simply claims that a shell-specific view is part of the toolkit, and the same is true for the kerning and editing views.

I am moving the file's contents into quillmark::shell. Once they are there, the toolkit names no longer resolve on their own, so each use gets a ui:: prefix. I considered adding a using-directive or namespace aliases for style. Explicit ui:: qualification keeps the boundary visible at each call site and matches how the sibling kerning and editing files are being treated. The anonymous namespace holding badgeOffset stays nested inside the new namespace, and the closing comment must name shell. Longer qualified calls get rewrapped to fit the line width, and that changes nothing else.

The header declaring TitleView must move to quillmark::shell too. Every construction or reference of ui::TitleView needs updating, probably in the main window or whatever shell code hosts it. Qt's tr() context is keyed on the class name, which probably now includes the namespace, so the "Saved!" translation may need re-extracting. Any tests that refer to ui::TitleView need updating. They should confirm the badge still finds "#savedBadge" by object name, shows "Saved!", and sits in the same place through placeBadge. Beyond that, the real check is that everything compiles and links.